The matrix-element routine calem_ builds, for every row of a block, the list of columns worth computing. It does this inline: a sorted lookup table of functions by group key, a lambda for finding members, and two differently shaped loops for scalar and tensor operators, all mixed in with the element computation. This makes calem_ hard to read and to check against the selection rules. I want the column selection split out into a self-contained piece that the row loop simply asks for columns. The columns produced and their order must stay exactly the same.

Right now calem_ decodes the functions of the block into fn and then, still inside the routine, fills a static thread_local vector by_key with (group key, function index) pairs and sorts it. The key is the packed labels a, b, m, rho when K == 0 (scalar) and rot_code(rho, m) otherwise. A members lambda returns the equal-key range. In the row loop it fills a second static thread_local vector, columns. For a scalar it takes the members of bi's own key, stopping at the first index above i. For a tensor it walks the entries of links whose first element equals bra, collects members of each linked key up to i, then sorts and de-duplicates. The links come from class_links(e, n*100 + K*10 + G), or no_links for scalars.

Nothing is wrong with the result. The problem is that this indexing logic sits between decoding and the element loop, so calem_ is harder to follow. I plan to move it into a small class, ColumnIndex, in an anonymous namespace just above calem_. The constructor takes fn, the scalar flag and the links. A columns(i, bi) method returns the ascending column list for row i. calem_ then reduces to building the index once and iterating index.columns(i, bi). I could have kept the lambda and only wrapped the per-row loop in a second lambda, but that leaves the key formula written twice, once at build time and once at lookup. A class with a private key() puts that formula in one place, and the scalar and tensor branches stay side by side.

To keep behaviour identical I keep the buffers static thread_local, now as static members with out-of-class definitions, so no allocation happens per call and nothing is shared across threads. columns() returns a const reference to that buffer. This is fine because the row loop finishes using it before the next call. Still, the reference is valid only until the next call to columns on the same thread, and I should keep that in mind if calem_ ever becomes re-entrant. The index keeps a reference to links. class_links probably returns a reference to stored data and no_links is long-lived, so the reference does not dangle, but I want to confirm what class_links returns. The member loop uses lower_bound with (key, 0) and stops at the first entry whose key differs or whose index exceeds i. Because entries with the same key are sorted by index, that is the same cut-off as before.

Edge cases stay as they were. With nfb of zero the table is empty and no rows run. In the tensor case, a bra with no links yields an empty list. A ket reachable through several links is collapsed by the unique step. In the scalar case the list is ascending without a sort, because the members are already in index order. The diagonal element is always included for scalars, since bi's own index is at most i. The functions are passed as a std::vector<Function>. I need to check that fn really has that type, and that indexing with k + 1 matches what ix(k - 1) gives, so that function numbering does not shift.

No callers change, since calem_ keeps its signature. The headers the new code relies on (algorithm, cstdint, vector) are already needed by the old code. The Links alias has to exist before this point, so I need to check whether it is already declared with no_links and class_links, or add it.

A test should run calem_ on scalar and tensor blocks, with several links sharing one bra and with duplicate kets. It should compare the element count nbelm and the element values with the results from before the change. A direct test of ColumnIndex would check ascending, unique columns capped at i.